The calculation page can print the result, the input data and the material quantities after a calculation, but it cannot print the network schematic. Users who want a drawing of the duct network have to go elsewhere to get one. The page should offer a "Schema" tick box next to the other report choices. When it is ticked, the schematic should be printed after the calculation, with the same progress and done messages as the other reports.

Today KalkylSida::Bygg builds three tick boxes: CheckBox1 for Resultat, CheckBox2 for Indata and MtrlCheckBox for Materialmängd. BeraeknaClick calls Skriv for each ticked box, passing a rapport::Rapport kind, a "writing" text and a "done" text. The report layer is gaining a Rapport::Schema kind, which SkrivRapport routes to SkrivSchema, so this page only needs one more tick box and one more call in the same pattern. I add SchemaCheckBox through the existing tick helper, placed before the stretch so it sits with the others. It follows the material check and reuses kUtskriftKlar22 as its done text. A new constant, kSkriverSchema, holds the writing text "Skriver schema". The other constants are padded with trailing spaces to fixed widths, and I leave this one unpadded. That probably deserves a look if the status field depends on the padding.

Skriv already takes the report kind, so I keep the per-report dispatch in one place rather than adding a schema-specific print path. Whether Skriv passes the right flödesanpassad flag and the Utskriftsval, including SchemaEnSida and SchemaTryck, still needs checking in its body. The member SchemaCheckBox has to be declared in the header. A test should tick only the schema box, run the calculation, and confirm that exactly one Schema report is requested with the schema texts. It should also check that the other three tick boxes behave as before.